The virtual printer can wait until the paper and pictures are finished, but nothing can ask what ink actually landed at a given spot. Tests need to query a single paper position and see which ink channels are present, or that it is blank.

Today the header offers VPrinter_WaitPaper, which blocks until every swath received so far is on the paper and every closed job's picture is written. After that, the only way to check the result is the written picture. The worker already keeps the paper it lays down as rows, each with a starting x0 and a per-dot channel mask, so I can answer a point query straight from that state. That is more direct than decoding an image file, and it checks placement in the carriage's own units.

I am adding VPrinter_PaperAt(x, row). x is in dots of the job's first swath resolution, and row is in picture rows of 1/renderDpiY inch from the paper position at job start. It takes the worker mutex and returns 0 while the worker is busy. It also returns 0 for rows that were never touched and for x outside the row's stored span. The header should tell callers to call it after VPrinter_WaitPaper. Tests should pin the channel bits, white outside the inked span on both edges, and an untouched row.